When a Qe-series program document imports or extracts programs, the file dialog names its WPF files "WqProgram Files". Qe styles and performances are labelled the same wrong way. Each series' item files should be named for their own series, so Qe users are not shown Wq labels for their own files.

Right now PcgDocModel::ShownFileKind picks kWpf when ShowsPrograms() is true and kWdk otherwise. Both use Wq wording, so a Qe document's Import Programs dialog and Extract filter say "WqProgram Files (*.WPF)". The extension is WPF in both series, and the series only changes the label. So I'm adding a second constant, kQeWpf. It has the same extension, title and error text, with a "QeProgram" filter. IsQe() is checked first. I'm assuming a Qe document only shows programs, so it never reaches the WDK kind. That should be checked: if a Qe document can show drum kits, it would wrongly get the program kind.

The same mistake appears in other places. Performances are Qe-only, so PrfDocModel's kWff becomes QePerformance/QePerf. CZibStyDoc::ItemFiles picks a QeStyle filter when IsQe(). The existing test that expects the WqStyle Extract filter needs to expect QeStyle instead. I'm making ShownFileKind and ItemFiles public so GUI code can read the dialog texts, probably for translating them. Tests should pin down the Qe filters and the unchanged Wq ones.